The driver reads the main input file through its own local helper. That helper opens the file, rejects directories, fills a plain string, and later frees the memory by swapping with an empty string. Ownership of the source bytes is therefore spread across the driver's passes, and how those bytes are stored cannot change without editing the driver.

The source text should be owned by the frontend. That owner loads the file, gives out a read-only view for scanning, and gives its memory back before pass two. Behaviour must stay the same: the same read results, the same rejection of directories, the same `.ABS` pre-scan, and the memory still freed before the object's sections are built.

Today `assemble` calls `readWholeFile`, a static helper in this file. It opens the input with `fopen` in binary mode and checks `fstat` so that a directory yields `SourceRead::Failed`. It then hands the stream to `readSource`, which fills `run.mainSource`, a `std::string`. Every pass scans those bytes through `restartMainInput`, which passes them to `lexerStartText`. The `.ABS` pre-scan searches the string directly. `preparePassTwo` points the lexer at an empty text and then drops the bytes with the swap idiom.

These are three operations on one piece of storage: load, look, release. Only the driver knows how they fit together. I want them on one frontend object, so the storage can live behind an interface and the driver no longer needs `fopen`, `fstat` or the swap trick. I considered moving `readWholeFile` into the frontend as a free function and keeping the string. That would still leave callers doing the release by hand and tie every caller to a `std::string`. A small holder with `load`, `view` and `release` keeps the driver's code short and lets the representation change later.

`load` must keep returning a `SourceRead`, so the existing switch over `Ok` and `TooLarge` keeps working unchanged. It must also still treat a directory as `Failed` rather than as an empty source. The pre-scan moves to `std::string_view::find` on the view. In pass two, `lexerStartText({})` still has to run before `release`, so the lexer never holds a view into freed memory. After `release`, `view()` should return an empty view rather than a dangling one.

The new header goes under the frontend. I will probably drop this file's `stat`-related includes if nothing else here uses them; that still needs a check. Tests should cover:
- a directory given as input, which must fail as before;
- an oversized input, which must report `TooLarge`;
- a file with `.ABS` versus one without, checking that `.ORG` behaviour is unchanged;
- a normal two-pass assembly, whose object output must match the current output byte for byte, since pass two runs after the release.